The verdict a run ends in is a bare integer today. Its meanings (0 alive, 1 bad, 2 no check possible) are repeated as private constants in several source files and as raw numbers in others, so they can drift apart. The verdict should be one named type that all parts share, with each value's meaning and its role as the exit code documented in one place.

In this file, the main sequence keeps its own kVerdictAlive, kVerdictBad and kVerdictUnknown constants. SetUnknown sets them, and the host/port validation and ResultLine compare and switch on them. The check runner separately defines kVerdictBad. The command-line parser writes a literal 2. TFrontEnd::Verdict is a plain int32_t whose meaning lives only in a comment. Nothing ties these together, so a change to one copy would silently disagree with the others. Because the verdict also becomes the process exit code, that would change what the monitoring host reads.

I'll declare the verdict once, next to TFrontEnd, as an enum with std::int32_t as its underlying type. Its values are fixed at 0, 1 and 2, so the exit code and the "returns the verdict" contract keep their numbers. I'm using a plain enum, not an enum class, so the value still converts implicitly to int where the exit code is returned, and the switch in ResultLine still works. The field becomes TVerdict, defaulting to alive. Then I delete the local constants here and in the check runner, and replace the literals in the parser and the tests. A test table that stores verdicts as integers needs an explicit cast. The header comments that speak of "verdict 0/1/2" should name the values instead.

The base_error include also moves from net/ to base/ in every user. This file follows that move. Tests should confirm that each verdict value still produces its result line and an equal exit code.